The certificate export dialog in Form6 remembers the last calibrator, checker and approver names. It does this by reading and writing the settings keys itself. Keeping those names belongs with the office certificate code, which already defines who signs. The form should just ask for the last signers and hand back the new ones. The behaviour and the stored keys stay the same, so names entered before still come back.

Right now on_pushButton_standard_clicked opens a QSettings and reads three keys: certificate/calibrator, certificate/checker and certificate/approver. It fills the names list from them and shows the prompt. If the user accepts, it writes the three keys back before asking where to export. So the form knows the key strings and the storage mechanism, while the Signers struct with calibrator, checker and approver lives in the office header. Any other place that exports a certificate would have to copy those keys by hand.

I'll put a pair of functions in the office module, rememberedSigners and rememberSigners, that work on Signers and own the QSettings access. The form then builds its QStringList from the returned struct and passes a Signers made from names.value(0..2). The keys must stay exactly the same so names saved earlier still load. Cancelling the prompt still returns before anything is saved. The form no longer needs the QSettings include. A test should check that a round trip through the two functions keeps all three fields under the same keys, and that empty strings come back when nothing has been saved yet.